In the section scale factor dialog, the seven factor edits follow their own rules, unlike the other number fields in the commands. Today they check "a number, at least 0" by hand, can fill part of the factors before refusing one, and are still typeable while Add is disabled. A factor the user never touched may also come back as the rounded text instead of its stored value. The edits should check their input the way the other number fields do, all or nothing, and keep untouched factors exactly. They should be usable only while Add is, and the list should show numbers the same way.

Right now the dialog holds seven `CEditUnit` controls, attached in `DoDataExchange` and filled by `ShowFactors` through `SetEditUnit`. `CheckFactors` goes through them in order. It takes `GetShownValue` for each and writes it into the caller's `T_SECF_D` at once. At the first text that is not a number, or not `>= 0.0`, it shows `IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE`, focuses that edit and returns FALSE. Any factors before the bad one are already written by then. Separately, the factor list formats its cells with a local `Num` helper using "%g".

There are three problems. First, the checking is a one-off, while other dialogs now bind their edits to record fields through the shared number-field support, with the rules coming from the field. Second, the read is not all or nothing. Third, I suspect `GetShownValue` parses the displayed "%g" text, so a factor with more digits than "%g" shows would lose precision on Add even if the user never touched it. I should confirm that. On top of this, `OnInitDialog` and the section-list handlers enable or disable the Add button but never the edits, so the edits stay live when there is nothing for Add to do.

My plan is to make the dialog a number-fields owner like the other migrated dialogs. I'll keep a `T_SECF_D m_factors` that the edits stand for and bind each edit, by its id in `kEdits`, to the matching field name: fArea, fAsy, fAsz, fIxx, fIyy, fIzz, fWgt. Each binding gets "%g" and a label beside it, and Add is the commit control. `ShowFactors` then just assigns `m_factors` and calls `ShowEdits`. `CheckFactors` becomes `ReadEdits` followed by copying the seven values out of `m_factors`. If the read fails, nothing reaches the caller. I prefer this to patching the hand loop, say by reading into a temporary first. A patched loop would still keep its own message and its own idea of "at least 0", and it would do nothing for untouched values. The binding only re-reads text the user changed.

The `kFields` order has to match `kEdits` and `FactorOf`'s indexing, because `CheckFactors` and the list both index by position. The binding must happen in `OnInitDialog` before the first `ShowFactors`, or `ShowEdits` would have nothing to show. Once the edits are no longer `CEditUnit` controls, the `DDX_Control` loop and the member array go away, along with the `db/CEditUnit.h` include. The list cells use the same field rule's `Show` with "%g`, so list and edits agree, and `Num` can go. I'll also add an `EnableAdd` helper that switches the Add button and the seven edits together, and use it at init and in both section-list handlers.

A few things need checking against the shared code. I need to confirm that the field rules for `T_SECF_D` really require at least 0, and which message a refused text gives. Whether it is still `IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE` or a per-field message needs a look. I also want to check what `SetCommitId` does when focus moves from an edit to Add. Any caller that relied on the old partial write has to be ruled out too.

Tests should pin down several cases. A factor shown in the edits but with more precision than "%g" keeps its exact value after Add. A negative or non-numeric entry in, say, the third edit gives one message, puts focus on that edit, and leaves the caller's factors unchanged. Entries that pass come through as typed. With no section selected, the edits are disabled alongside Add, and selecting or clicking a section enables both. The list cells show the same text as the edits for the same record.